Photos that a camera stored on their side open sideways or mirrored. A TIFF with an orientation tag, or a JPEG with an Exif orientation, is loaded in the order its rows are stored. Every other editor shows these photos upright. Opening them should give a document that matches what the user sees elsewhere. That means the right width and height, with the sides swapped for rotated photos, and pixels in the upright order for all eight orientation values. A file with no orientation, or with an invalid value, should load as it does today.

Right now ReadPixels converts the FreeImage bitmap and copies it row by row, with a single output pointer that just steps forward four samples per pixel. The document's width and height are the stored ones. The file's orientation never comes into it, so a portrait shot stored as landscape opens lying down, and the mirrored orientations open flipped.

There are two sources of orientation and they act differently. For a JPEG, FreeImage keeps the Exif data, so I can look up "Orientation" in FIMD_EXIF_MAIN. I'll only trust that tag if it is a single FIDT_SHORT. A TIFF's own orientation tag is not kept in FreeImage's metadata, so for FIF_TIFF I'll open the file again with libtiff and read TIFFTAG_ORIENTATION. If there is no value, or it falls outside 1 to 8, I use 1 so nothing changes for ordinary files.

I could rotate the FIBITMAP with FreeImage's rotate and flip calls before converting. That would mean extra bitmaps, and the calls may not handle every pixel type we convert to. The copy loop already visits each stored pixel once. It is simpler to keep walking stored rows through Scanline and write each pixel straight to its upright position. A small helper maps the stored (x, y) to an index in the upright buffer. For orientations 5 to 8 the width and height swap, so I remember the stored dimensions, swap pixels.width and pixels.height before resizing rgba, and compute the output pointer per pixel instead of advancing it. The 16-bit and 8-bit branches inside the loop stay as they are, because only where `out` points changes.

The index math is where mistakes hide. For 2 the x is mirrored. For 3 both axes are mirrored, and for 4 only y. Orientation 5 is a transpose, 6 turns right, 7 is a transverse, and 8 turns left. For 5 through 8 the upright row width is the stored height. Swapping the 6 and 8 cases would still produce an upright-shaped image, just upside down, so only a test with distinct pixel values will catch that.

For the test, I'll write a 3 x 2 RGB TIFF with libtiff for each of the eight orientations. Each stored pixel's red value is its own number, 0 1 2 on the first row and 3 4 5 on the second. I'll check the width, 2 for orientations 5 and up and 3 otherwise, and then the full upright sequence of numbers. I'll check the exact order, not just the shape. For JPEG I need a real Exif path. I'll save a 16 x 8 document, red on the left and blue on the right, with SaveLayer. Then I'll insert a hand-built APP1 Exif segment carrying orientation 6 right after the SOI marker. Loading that should give 8 x 16 with red on top and blue below. I'll use loose thresholds, since JPEG is lossy. The test file needs tiffio.h, fstream and iterator, and the source needs utility for std::swap.

The TIFF path opens the file a second time. That is a little extra work, but it only happens for TIFFs. If the open fails, orientation quietly stays at 1 and loading carries on.